The demo module databases' rent data has no records whose start dates can be grouped, so the reporting test finds zero distinct start dates in LiegFee. The demo should carry the tenants' rent records, so this grouping query has real data to answer, and the test should expect that.

The reporting test runs a query that groups LiegFee by F_DateStart, and today it asserts zero rows. An assertion of zero proves little: it would pass even if the query or the table were broken, so the grouping path goes untested. The demo is meant to show a working rent module. The tenants' rent records should therefore be in it, and the report that lists their start dates should return something meaningful.

Once the demo data holds the rent records, the tenants' contracts start on several dates, and an adjustment date is shared among them. Grouping collapses the shared date, so the expected count is 7 distinct dates, not one per record. I will add a short comment so the number is not a mystery. The demo data build probably needs a look as well, to confirm the records land in LiegFee with those dates. The test should pin exactly 7, so that a missing adjustment or an extra date gets noticed.